The plot function can hang when it opens a template file. It checks by name that the path is a regular file and then opens it in a separate step. If a FIFO or other special file takes the path's place between the check and the open, the open blocks indefinitely. The size read and the data read can also come from different files. Opening a template should never hang. Whatever object is actually opened should be the one confirmed to be a regular file, sized, and parsed, with the existing error messages kept.

Right now plot checks the name for an embedded NUL and calls std::filesystem::is_regular_file. It then calls std::filesystem::file_size on the path and opens a separate std::ifstream by path. These are three lookups by name, and only the first one checks the file type. If the path is replaced by a FIFO after the check, the ifstream open can block until a writer shows up. The size check can also describe a different object from the one that gets parsed.

I want to open exactly once, with open(2) using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open cannot block on a FIFO and cannot pick up a controlling terminal. Then I run fstat on that descriptor, require S_ISREG, and take st_size from the same stat instead of calling file_size. That ties the type check, the size limit against kMaxJsonStringBytes, and the parse to one object. The existing name check can stay as a quick early rejection. To keep feeding parseJsonStreamInto a std::istream, I wrap the fd in __gnu_cxx::stdio_filebuf, which takes ownership and closes it. I construct it before any later throw so the fd cannot leak. That ties the code to libstdc++, which is probably acceptable here, but the build targets still need a look. O_NONBLOCK does not affect reads from regular files.

Every failure path should keep the "unable to open template file" message, and the 4 GiB message stays as it is. Tests should cover a FIFO at the path, where plot must throw promptly and not hang, along with a directory, a missing file, and a normal template that still parses.